QML scenes in the stage renderer have no way to count how many fixture nodes the current scene holds. They also cannot make the renderer let go of its textures when they no longer need them. Both should be available from QML so scenes can show the fixture count and free texture memory. In an app with several QML engines, each engine's count must cover only that engine's own scene.

Today registerRenderTypes exposes geometry classes and the texture types EffectTexture, GobosTexture and TestTexture to QML. It exposes nothing that counts fixtures or frees textures. I am adding two new headers. ReleaseTextures is something a scene creates as an item, so a plain qmlRegisterType in the same module at version 1.0 fits it.

The fixture count is different. It is a single value per scene, so I register it as a singleton. A global object shared across engines would mix counts from separate scenes. So I pass a factory lambda that returns a fresh FixtureCount, and QML calls it once per engine. A test should load two engines and check that each one reports only its own fixtures. It should also check that both names resolve from the module at version 1.0.